The warning bar that says changes could not be delivered offers only "Retry". The operator has no way to see which changes are still waiting. The bar should also let them open the list of waiting changes from right there, so they can judge what will be lost or resent.

Today the TWarningBar header declares the label, an image and a single Retry button, reached through btnWarningSubmit(), plus one Retry() signal. The main window listens to that signal and passes it on as RetryRequested. Nothing on the bar leads to the pending changes. Those are meant to be reachable from a new "Pending Changes..." action in the Tournament menu, which fires PendingChangesRequested. I want the bar to raise that same request, so there is one path to the list rather than two.

The bar stays a dumb widget. I add a Details button next to Retry and give it a Details() signal. I don't let it open anything itself, because the window owns the dialog and its busy state. I also add the FDetails member and a btnWarningDetails() accessor, which mirror how Retry is exposed, and I update the class comment. In the .cpp file the button is created with object name btnWarningDetails, added to the layout after Retry, and connected to Details. In the main window, Details is wired to PendingChangesRequested. A test should find the button by that object name, click it, and check that Details fires once and that PendingChangesRequested reaches the window.